Opening a bill line list or a stock-movement line list waits on a count and sum over every matching line before the first page shows up. That count also joins the ware table even when no ware criterion is set. On large data the first screen is slow. The first page should appear at once. The totals should follow shortly afterward, and the footer and status line should make clear while they are still being worked out. The count and sums should also be cheaper when the criteria don't need the ware.

Right now TLinePages::Open runs "select count(*), sum(…), sum(…)" over query.From before it opens the first page. That From is the full listing join, with ware joined in on both the bill report and TMoveWhere. So the first screen waits for a pass over every matching line. I plan to let the line-query builders also supply a SumFrom, the same criteria joined only as far as they need. Every line's ware exists, so ware only has to be joined when a look id, code, name or part number is given. A small helper, wareCriteria, tests those four fields. When it is true the ware join and the WareId=w.Id condition stay in SumFrom. When it is false both go, and so does the ware alias. I assume list.Text() then refers to no w. column, and I should check that in addWareConditions, since every ware condition there has to come from one of those four fields. I also write the tables detail-first with plain commas, not in the page query's "cross join" master-first order, because the page order suits the page reads and not the sums.

The count itself moves out of Open into a separate ReadTotals, so Open only reads the first page. The form then runs ReadTotals on the first background step. It also runs them when reading is stopped early, so the footer isn't left blank. Until the totals are known, the footer shows NaN sums as empty and the status line says the totals are still being worked out. Total falls back to the rows read once the list is complete and the totals are not known.

The tests should pin down several things. TotalsKnown is false right after Open. The footer is empty and the status reads "已读入 4 条, 正在统计合计" right after the query. Once the totals are known, the count and qty are correct. Stopping the reading keeps both the rows read and the sum.